When a script deletes an entity by clearing its active flag, the entity stays in the level: it can remain selected and the active camera can keep following it. Deleted entities should leave the level, the selection and the camera during the frame, while the camera stays where it was. Scripts on the remaining entities should also drop listeners and timers they have removed. Separately, a termination request should end the game the same way a caught fault does.

RunFrame runs the frame inside a try block, and a thrown int fault ends the loop: InExit becomes 1 and FrameInterval becomes 0. A termination request probably arrives from a context where the loop cannot safely act on it at once, so it is kept as a flag. I check that flag at the top of the try block, before the frame clock, and throw VoFaultTermination. That sends it down the existing fault path, so I don't need a second shutdown route. It needs the fault header included. For deletion, I add PurgeDeletedEntities. It must not erase from Entities while it walks the map. So it first collects the inactive entities into a vector, and tells each surviving entity's Script and EditorScript to purge their removed events.

Each collected entity is hidden, stopped, taken out of Selected, and detached from the game's ActCamera if that camera follows it. Only then is it erased from Entities and destroyed, so nothing keeps a dangling pointer. The camera may be null, so I guard that. The method still needs a declaration in the level header and a call from the frame loop, and I need to check where in the frame that call belongs. A test should delete one of two entities while it is selected and followed by the camera, then run a frame. It should check that only that entity is gone, the selection no longer holds it, the camera's entity is null, and the camera's X stays at the entity's last position.